When a file is refused because reading it failed, the message says too little. If no record's catch-all logged anything, such as when the data simply ends early, the reader only says "cut short, or a record or count is damaged". Even when a record is named, the message gives no place in the file. I want the refusal to say where reading first failed and why: what the reader was reading at the time, the byte offset, and the reason. For a file that was cut short, it should also say where the data ends. A later failure must not replace the first one.

Today the archive keeps one piece of failure detail, m_firstFailedRecord. LogFailedRecord fills it with "<record> record: <why>" the first time a record's catch-all runs, and GetFirstFailedRecord hands it out. Nothing else is noted. A short read in ReadRaw just returns false, with the failbit set on the memory path or left to the stream. CheckCount and FailRecord call Fail(), which marks the archive refused and sets the failbit, but they keep no reason. If the file constructor cannot open the file, it still goes on to read the header, and that failure is noted nowhere either. So the caller in the core only has the record text or a generic fallback, and never an offset.

The cause is that the detail is collected at the wrong level. The only point that records anything is the record catch-all, and it knows neither the byte position nor whether the data ran out. I will note the first failure where it actually happens, in a small struct: whether something failed, whether the data was cut short, the offset, the place, the record and the reason. Only the first call to NoteFailure writes to it. ReadRaw notes a cut-short failure at GetPosition() minus the bytes that did arrive, so the offset is the start of the field that ran past the end. Fail(why) notes a refusal at the current position, which is the byte after the count or value that was refused, and only while loading. The file constructor notes a file that cannot be opened at offset 0.

I considered keeping LogFailedRecord as the single place that notes failures and passing it an offset. I am rejecting that because not every read that is cut short reaches a catch-all, and refusals outside a record never do. Instead, LogFailedRecord only adds the record name to a failure that is already noted. It does so only when that failure was not cut short and has no record yet, because the catch-all that runs first after the throw belongs to the record that failed. A failure that was cut short is described by where the data ends, using m_inSize, and not by a record.

For the place, the archive keeps a reading-place string that the reader sets and that is copied when the failure is noted. The header read goes through a ReadHeader helper, which names the place "archive header" and then clears it, and both constructors call that helper. I need to check that GetPosition still gives the read position after the stream's failbit is set, because the offset depends on it. The memory path probably does, but a tellg on a failed stream may not.

Edge cases include data shorter than the header, where the place is "archive header" and the offset is 0. Another is a count that is cut partway: the short read is noted first, and the later "count larger than the data left" refusal must not replace it. A third is a refusal when no place was named, where the text starts with "at byte". DescribeFirstFailure returns an empty string while nothing has failed, so the core can fall back to its own text, "the stream failed". Every caller of GetFirstFailedRecord has to move to DescribeFirstFailure, including the core's Serialize. The core should also name its places, for example "container version" and "<section> count".

The tests should cover a read that succeeds whole and gives an empty description, data shorter than the header, a count cut short, an oversized count inside a Text record at a named place, and a refused value with no place named. They should also check that a second failure changes nothing. The existing held-lines test should now expect "at byte 12: Text record: archive count larger than the data left".